When a host reply arrives and the full host-reply queue cannot take it, every exchange is ended as a failed one. That is wrong for most kinds of exchange. A cancellation the host refunded is answered 131 with no reversal to undo it. A declined purchase is answered 131 and reversed. An advice or a reversal the host took is recorded as failed and sent again. A status query gets no answer. Only an approved purchase, an opening or a table load should take the failure path; every other exchange should keep the host's answer. Exchange and hold deadlines also follow the calendar clock, so a clock step moves them.

Today `EnviaRecebeMsgHost` takes its start time from `BK_Time64()`, which is calendar seconds since 1970. `espera_fila` turns what is left of the time-out into a wait in milliseconds for room on the host queue. When the queue is full, the comment states the rule: nobody else handles this reply, so the exchange ends here as a failed one. A purchase is answered 131 and reversed, a table load fails, and `SolicitaAbertura` refuses the opening. Held requests work the same way: `RetemMsgAbertura` sets `vence` from `BK_Time64()` plus the company time-out, and `RecusaMsgRetidasVencidas` compares against `BK_Time64()`.

That blanket rule only fits exchanges where the failure path holds up whatever the host said. An approved purchase does: past the deadline the PDV may have given up, and the reversal undoes what the host took. Openings and table loads move no money, and the requests held for them have already waited their time. For the other kinds it is wrong. A cancellation answered 131 leaves the refund standing with nothing to reverse it. A declined purchase gets reversed for no reason. A reversal or advice the host took gets recorded as failed and resent, and a status query goes unanswered. So I decide per exchange, in `termina_como_falha`. If `ResultadoHost` is already nonzero, the worker's path runs as before. Otherwise `TIPO_MSG_ABERTURA` and `TIPO_MSG_TABELAS` fail, `TIPO_MSG_AUTORIZACAO` fails only when `Registro.CodigoResposta` is "00", and every other kind keeps the host's answer, probably handled on the exchange's own thread with the normal reply code.

The clock is the second problem. A step of the calendar clock, such as a time-zone or clock fix, shortens or stretches both the queue wait and the hold deadline. I move all of these to milliseconds from `ZV_ClockNowMs()` behind `RelogioPrazosMs`. For tests there is a replaceable source, `DefineRelogioPrazos`, held in an atomic because exchange threads read it. I keep this separate from the calendar clock the tests already fake, rather than reusing it, so a test can step one and not the other. The existing tests that now advance `clock_` to pass a deadline switch to `prazos_.avanca`. The held-request test gains an hour's calendar step that must expire nothing. The opening test waits for `waitHeld` rather than `waitRequests`, so the release cannot come first.

The new test fixture, `FilaHostCheia`, builds on the reversal fixture. It recreates `FilaHost` with room for one item and fills that place with a dummy context. It also keeps pool tasks in a list instead of starting them, because a reversal's own exchange would find the queue full too. `roda_adiadas` drains the queue and runs the kept tasks during teardown. The reprint control is switched on and initialised, probably because answered purchases reach the reprint store. `troca_apos_o_prazo` runs the exchange on its own thread and waits until the host holds the request. It then steps the calendar clock an hour back, advances the deadline clock by 31 s, and releases the host. A 10 s wait on the result catches a hang, not a timing: an exchange past its deadline must not wait for room.

The test walks a table of cases:
- an approved purchase gives `TROCA_NAO_ENTREGUE`, `TRN_ESTADO_ESTORNADA_NA_PARTIDA`, `RESPOSTA_PDV_INDISPONIVEL` with "Servico indisp." rather than the host's "APPR", and one pending reversal;
- a declined purchase gives `TRN_ESTADO_FINALIZADA` with reply code 5;
- an approved cancellation gives `TRN_ESTADO_APROVADA`;
- an advice gives `TRN_ESTADO_FINALIZADA` with no PDV reply;
- a reversal, fresh or a resend with `Reenvio` set, gives `TRN_ESTADO_DESFEITA`, a result of 0 and no PDV reply;
- a status query gives `TRN_ESTADO_FINALIZADA` with reply code 0.

For each case the test checks the exchange's result, the stored state, the PDV reply code and display text, and `ExistePendencia` against the expected reversal count.

It also pins that exactly as many pool tasks are kept as reversals are owed, and that the host sees one request plus one per reversal. That proves nothing the host already took is sent again.